The records manager's gear-ratio check must not silently pass when no motor preparation has been wired in. Today, with no preparation installed, it falls back to calling into the calculation directly and juggles the calculation's error state itself. The check's layering should be clean, and a missing preparation should fail loudly. The calculation's series-check state should also be resettable for tests.

Today CUserMaster::ComapreGearRate saves MSIZCAL::gCalcError, zeroes it, and runs either the installed hook or MSIZCAL::PrepareChosenMotor. It returns false if gCalcError is non-zero, and otherwise restores the saved value. That ties the records manager to calc internals and to gear_head under calc/load. I'll move the error bookkeeping into the calc side as PrepareChosenMotorForCheck, which returns bool. It zeroes gCalcError and runs PrepareChosenMotor. It returns false and leaves the error set when preparation fails. Otherwise it restores the earlier value. The hook becomes std::function<bool()>, and the records manager only calls it. When no hook is installed, the check raises rt::kObjectNotSet instead of silently falling back. The include of gear_head moves to data/gear_head.h.

I'll also add ResetSeriesCheck, which clears gAllowInertiaRatio and gCombFileStem, so tests can return to a clean state. Tests should cover two cases. First, with PrepareChosenMotorForCheck installed, a failed preparation still returns false and leaves GearCode as it was. Second, with an empty hook, the check throws rt::RuntimeFault. Existing test lambdas now need to return true.